Only the cache file can be replaced in one step today: its temporary name is fixed, its data must be bytes, and it always syncs to disk. Other files need the same no-half-written-file replacement, with a caller-chosen temporary name. Files rewritten often should be able to skip the syncing, and a successful replacement should not allocate memory.

WriteCacheFile builds the temporary name as path plus ".new" and opens that file. It writes the data with descriptor_io::WriteAll, runs fdatasync, closes, and renames over the target. On failure it unlinks the temporary file. After success it calls SyncDirectoryOf. I will move that body into a general routine that takes the temporary path and a const void* buffer, plus a sync flag that gates both the fdatasync and the directory sync. WriteCacheFile then only calls the routine with path + ".new" and sync on, so its behaviour stays the same. A caller that passes a prepared temporary path avoids the string concatenation, so success allocates nothing. Without sync, the rename still means a program crash leaves either the old content or the new, but a power loss can lose that.

The failure messages use errno, and a short write may leave errno untouched, so a stale value could be reported instead of "short write". I will clear errno before writing. Tests should pin down: replacement with sync on and off, the old file left intact and the temporary file gone after a failed write, the "short write" text, and WriteCacheFile behaving as before.